The benchmark/driver that launches the app and watches its X windows breaks when the app also shows a tray icon. A tray host may expose that icon as another visible window of the process, and the driver then miscounts. It may believe the page preview window opened when it did not. It may also fail to notice that the app's real windows have closed on shutdown. The counts should cover only the app's real windows and ignore any small tray icon window, so that preview detection and the "windows gone" timing stay correct whether or not a tray host is running.

Right now `ropeWindow` asks `visibleWindows(pid)` for window ids and reads each one's geometry through xdotool. It keeps the widest, which stays correct even with a tray icon present, since the icon is small. Two other places only count raw ids. `pagePreviews` treats fewer than two visible windows after the double click as "no preview opened". `end` records `windowsGone` once the count drops to one or fewer. Both counts are thrown off by a tray icon window. With one, the rope window plus the icon already makes two, so `pagePreviews` can wrongly go on. In `end`, the icon may linger, so the `<= 1` threshold is a guess that breaks either way depending on whether a tray host exists.

The remedy is to filter by geometry. I'll pull the geometry loop out of `ropeWindow` into a helper that returns frames for every visible window. It drops any frame no larger than a tray icon size in both dimensions. I'm setting that size at 64 pixels. A frame is kept if its width or its height exceeds 64. `ropeWindow` then just picks the widest of those frames, and the other two sites count frames instead of ids. With the icon excluded, `end` can ask for no frames at all rather than "at most one". That is stricter and no longer depends on whether an icon exists. The cost is an extra xdotool geometry query per window during polling in `end`. That seems acceptable given the loop already shells out.

Edge case: a real window 64×64 or smaller would be ignored. I don't expect the rope or preview windows to be that small, but it's worth checking. A test should cover a run with a tray host and one without. It should confirm that `pagePreviews` still detects the preview window in both. It should also confirm that `windowsGone` is recorded when the main windows close, even while the tray icon window remains.